When the host's host-action event callback throws, the widget controller does not handle it. If it throws while being told of a new host action, the exception escapes the request: the action stays pending, never times out, and the widget can stay stuck in its executing-action loading state. If it throws while being told of a cancellation, closing or resetting can be cut short and later pending actions never get their cancellation notice. A throwing callback should count as a failed host action, the same way a failing registered handler does. A throw during cancellation notices should never stop the controller's own cleanup.

In `requestHostAction`, the controller records the pending request and sets the loading state to `executingAction`. If `onHostActionEvent_` is set, it calls the callback directly with `hostActionRequested`. The host may answer or cancel from inside that call. The timeout task starts only after the callback returns, and only if the request is still in `pendingHostActions_`. So a throw leaves an entry that no answer or timeout will ever finish, and the loading state stays stuck. The cancellation notices have the same weakness. In `runHostActionTimeout`, the throw comes after the result and loading state are already published. In `cancelHostActions`, the callback runs once per request id, so one throw stops the loop, and the host never hears about the remaining cancellations. Whatever close or reset called it is interrupted too.

For the requested event, I catch everything and complete the request through `completeHostActionIfPending` with `failedResult("host_action_failed", false)`. The comment says a failing registered handler is treated this way, and I want both paths to look alike to the host. I would still check that the handler path really uses that code. Completing only if the request is still pending covers a callback that answers first and then throws: the answer it already gave stands. Because completion removes the entry, the existing "still pending" check then starts no timeout task, so no stray timeout fires later. I mark the failure as not retryable, unlike the timeout, because a host that throws is likely to throw again.

For the two cancellation sites, I swallow the exception. By then the request is over: the timeout path has already published its result, and `cancelHostActions` has already taken the ids it is working through. There is nothing left to roll back. Passing the error on would only break cleanup, and the loop keeps re-reading `onHostActionEvent_` each time round as before. I catch with `...` rather than `std::exception`, because host code can throw anything. While editing, I also let the formatter reflow a few long statements here and in nearby controller files, with no change in behaviour.

Tests should check the following. A callback that throws on the requested event gives a `host_action_failed`, non-retryable result for that action id, and the loading state goes back to idle; I need to confirm that the completion path does this. No timeout result arrives later. A callback that answers and then throws keeps its answer. A callback that throws on every cancellation still receives a notice for each pending request, and close or reset still finishes.